Writing a page file, or writing a page into a page folder, reports failure only as an English sentence, or as empty text on success. Callers that build export notes cannot learn what kind of failure it was. They need a structured result so the interface can word the failure in its own language.

Today WritePageFile and PageFolder::Write return a std::string. It is empty on success, and on failure it holds the commit error or a sentence put together by hand: "cannot write <path>: not a plain file name", or "cannot write <path>: " followed by the strerror of openError_. Callers test with empty() and wrap the text with SystemNote. That throws away the structured failure that AtomicFileWriter::Commit already returns as a platform::PlatformResult. I want both functions to return that PlatformResult directly. The Written helper should return Commit() itself and not its .error. The two early refusals in PageFolder::Write should become KindFailure with WriteNotPlainName and ErrnoFailure with openError_. Both should keep the shown path, so the message still names the page. This matches what CopyItem and ReadBoundedFile already give callers, so I am not inventing a second error type.

The header needs to include platform_result.h. WriteHtmlSheet should test the result with !written and pass it to SystemNote. The later check for companion copy failures should look at both the subject and the failure before it overwrites a problem. The tests should use EXPECT_FALSE on the result and .error where they still compare text. They should also check that a bad name such as "..", "a/b.htm" or "" is refused and writes nothing, and that the error from a missing folder still contains the page's path.